The plan views are rendered into one full-size bitmap whose sides are capped, so a large site is cut off at the edge, and memory grows with the whole plan even though only a small part is ever on screen. I want the views drawn in pieces, only where they are seen, using the same drawing code that paints a whole bitmap today. A tile's output must match the same region of the whole drawing, including dashed grid lines, which must stay in step across tile seams. An empty piece must simply draw nothing, with no painter warnings.

Today the Canvas opens its QPainter directly on the image it is given and draws in that image's own pixel coordinates from 0,0. It has no idea which part of a larger picture the image stands for. painting() only tells whether a DrawingRecorder is attached. Every primitive either records or paints straight into the image. fill() paints the whole image. The recorder constructor always ends the painter once a recorder is set.

To draw in tiles without rewriting every drawing function, I let the image carry its own placement. QImage::offset() names the drawing point at the image's top-left corner. I keep that as m_area, the offset plus the image size. After begin() I translate the painter by minus the offset. Callers keep using drawing coordinates, and whatever falls outside the tile is clipped by the painter. The header gets an area() accessor so drawing code can skip work that misses the tile. fill() needs no change for this: filling the tile is exactly the tile's share of a full fill.

A tile can be empty, for example a zero-sized part. Opening a QPainter on a null image fails and warns. So the constructor returns before begin() when the image is null. A new blank() check, true when there is no recorder and the painter is not active, makes every primitive a no-op: fill, line, polyline, rectangle, ellipse, circle, arc and textOut. The recording constructor must end the painter only when it is active; otherwise a null image would trigger a warning on end(). blank() is false whenever a recorder is attached, so recording behaves as before.

The subtle part is dashed lines. The raster engine starts a dash pattern where a line enters the image. Two tiles that both hold part of one dotted grid line would then disagree at their shared edge. Clipping each line to the viewport in the callers would be invasive. Drawing every tile with a large margin would not fix the phase. I handle it inside line() for the case the grids use: a non-solid pen, a horizontal or vertical line, and a start point outside m_area. First I drop the line if it lies more than a pen width beyond the tile crosswise. Otherwise I clamp both ends along its length to the range from the area's first pixel to one past its last. The pen's dashOffset then advances by the cut distance divided by the pen width, since Qt measures dash offsets in pen widths. Using the absolute distance from the start keeps lines drawn right to left or bottom to top correct. A line that starts inside the tile already begins its pattern at its true start, so it needs no fix. Diagonal dashed lines are not handled this way. They would still restart their pattern, which is probably acceptable if only grids are dashed, but the callers need a look.

Elsewhere, the project window stops capping the content size and drops its stored bitmaps. Each view gets a size and a callback that draws a requested part from the current document. The view widgets then need to request, cache and discard tiles, and the drawing entry point has to accept a part rectangle. Those pieces are where most of the remaining work is.

Tests should pin down these behaviours. A tile drawn at some offset must equal the same crop of a full drawing, pixel for pixel. A dotted or dashed grid line crossing a tile seam must match the full render on both sides, including with pens wider than one pixel and reversed endpoints. A null image must accept every primitive without output or warnings. Recording must produce the same primitives as before.